The removal test for scheduled tasks only ever lists two entries of one kind: two work items, or two tasks of the second interface. A removal that also touched an entry of the other kind, or picked the wrong row when both kinds sit in the same list, would still pass. I want the test to list both kinds together and confirm that removing one task takes away only that row and its known-task value. Every other entry must stay, whichever call fails. A refused removal must leave the whole list as it was.

Today the test loops over two kinds, given as pairs of names: a work item pair ("Keep.job", "Go.job") and a second-interface pair ("F\\Keep", "F\\Go"). For each kind it clears the scheduler fake and adds just that pair. So there are only two rows, and the test picks the row to remove with `both[0] == go ? 0 : 1`. After a removal it expects exactly `{keep}` to be left. At the end, after a refused removal, it again expects `{keep}`. The work items and the tasks of the second interface never show up in the same listing.

That is a gap in coverage. `RemoveScheduledTask` works from a row index over a list that mixes both sources. A bug that maps a row to the wrong source, or deletes a same-named entry across interfaces, only shows up when both kinds are listed at once. The two-entry setup also hides whether a failed call on one interface leaves rows from the other untouched.

So I will fill the fake once per iteration with all four entries. That means `fake.scheduler.items` gets Keep.job and Go.job, and `fake.scheduler.registered` gets \F\Keep and \F\Go. The loop then runs only over the name to remove. I keep the expected results relative to the actual listing rather than hard-coding an order, since the order in which the two sources are listed is not something this test should assume. I take a snapshot `all`, copy it to `rest`, and erase `go` from `rest`. Asserting that `std::erase` removed exactly one element also checks that the name is listed once. I find the row index with `std::find` over `all`, which needs `<algorithm>`. The expectation becomes `removed ? rest : all`. I could have kept the per-kind pairs and just added the other kind as a fixed extra, but then "keep" loses meaning. Comparing against the full listing minus one is clearer.

For edge cases, the failing-call loop stays as it is. The checks on the known-task value still hold, because only `go` gets a value in the registry: it must survive any refused or failed removal and be gone when no call fails. The told-prompt check for refusals also stays. The final check after the loop changes meaning. By then the last iteration has removed `go`, so three rows remain. Answering "no" for row 0 must leave all three, so I compare the size against 3 rather than against a single keep. The index from `std::find` minus `begin()` is a signed difference passed as the row. It should probably convert cleanly to whatever `RemoveScheduledTask` takes, which is worth a glance.

The test should pin down these points. Removing either kind's Go entry leaves the other three rows, with both Keeps and the other kind's Go still listed. Its known value goes only on success. A refusal keeps every row.